The updater accepts whatever version file it downloads and installs whatever maps package it gets, with no check that either one came from us. It should only act on a version file that carries a valid signature. The maps package should be checked against what that version file says about it, so a bad or swapped download is never unpacked over the player's maps.

Today FetchRemoteVersion downloads the version file to __remote_version.txt, parses it with ReadVersionFile and, if that works, adopts it as the remote version and logs it. Nothing asks whether the file is genuine. Later, UpdaterWorker calls RunMapsStage with no arguments, and DownloadMapsPackage takes only the data directory. So the maps archive is taken on trust too. I want a signature check on the downloaded file before parsing it. An unsigned file should be logged and treated as "remote version not available", which keeps `remote` at its default. That is simpler and more conservative than parsing first and checking afterwards, and it reuses the existing fallback path.

For maps, the signed version file is the natural place to say what the expected package is. I'll pass remote.mapsPackage into RunMapsStage and on into DownloadMapsPackage. The VersionInfo and ReadVersionFile parsing probably also need a mapsPackage field. One case still needs a look: a maps refresh left pending from an earlier run while the remote file is now unsigned or missing, which leaves a default check. Tests should cover four things: an unsigned file leaves `remote` unchanged, a signed file is adopted, the maps stage receives the parsed package check, and a mismatching package is rejected.